Today the walk asks the other side only whether a file is there. A lookup that is denied, hits a network or device error, or follows a link whose target is gone is treated the same as "not there", so the tool may copy over or delete items it simply could not see. A look that gets no answer must be told apart from a true absence, with the system's reason. A file that is a link must be compared by the file it leads to.

The file-access interface offers a yes/no IsFile check. In the implementation, any failure of fs::GetAttributeData and any folder both return false, so a denied lookup, a network error and a missing name all look alike to the walk. Separately, ListedEntry marks isLink only for folders, so a linked file's listed stamp is the link's own and not its target's. I am replacing IsFile with a single LookAt that returns an EntryLook. Its Found value is File, Folder, Nothing or NoAnswer. It also carries the file's stamp, the error code and the system's text for it. The alternative is to keep the bool and add a GetLastError side channel, but that invites callers to ignore it. The implementation keeps the one-lookup cache for the times read that follows.

Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Nothing. Everything else is NoAnswer, and that includes a dangling link. isLink widens to any reparse point. The tree walk has to act on the new cases: it looks through a file link, leaves alone what cannot be looked at, and reports when the kinds differ. Tests should pin down that a denied or dangling target is never treated as absent, and that a file link is compared by its target's stamp.